When the desktop session has no message bus, the program and its test runner can end up with a private message bus started just for the display. The tests should run under the same bus behaviour as the real program, so they cannot drift apart.

The test main today sets up a QApplication on an offscreen or runner-provided X display, a temporary XDG_CONFIG_HOME, then GoogleTest. It does nothing about the session bus. The program's main is getting a call to platform::UseSessionBusOnlyWhenPresent() right after the display check and before QApplication is built. Without the same call in the test main, the tests probably run under different bus conditions from the program. In a headless runner with no session bus, something could start a bus of its own for the tests. That would make the tests diverge from real behaviour and could leave a stray bus process behind.

So I call the same helper in the test main, before InitGoogleTest and before QApplication exists. It has to come that early because the bus decision is probably read when the application and its platform integration start up. I reuse the shared helper and do not set environment variables by hand, so both entry points stay identical. A useful check is that a test run with no session bus finishes without starting one.